The sources have drifted from the project's formatting style. Lines run past the agreed width, include blocks are ordered inconsistently, access specifiers and switch case labels are indented differently from file to file, and some short functions sit on one line while others don't. As a result, every functional change also drags in unrelated whitespace noise, and reviews get harder to read. I want this session implementation, and the sibling headers, services and benchmarks, brought in line with the project's formatter configuration. Runtime behaviour, messages and comments must stay exactly as they are.

Today the session file mixes two styles. Several statements run well past the width the rest of the code keeps to: the `IdentityKey::operator==` comparison, the `rest` branch of `IdentityHash`, the argument-count error in `pk_condition`, the `begin_transaction` call in `ensure_transaction`, the `open` computation and the early-return condition in `end_shared`, the `async_initiate` template arguments, the coerce loop in `refresh`, and the `load_relation` signature and its `AttributeError` throw. The include block also puts `boost/unordered` ahead of `fmt/format.h`, which does not match the ordering the formatter configuration asks for.

The cause is that this code was written or edited without running the formatter under the current configuration. The sibling files show the same gaps. The header still has flush `public:`/`private:` where the style wants them offset, a `switch` has unindented case labels, a one-line `lower` helper needs expanding, and a benchmark file has a tripled blank line and an unformatted `co_spawn` lambda. So this is a sweep across the files rather than a fix in one place. I intend to run the formatter over them instead of hand-wrapping selected lines, so the result is reproducible and the next person who formats gets no further changes.

The alternative would be to loosen the configuration to match the existing code. That would leave the mixed styles in place and keep the noise in future reviews, so I prefer to conform the code. Hand-editing only the worst lines is the other tempting shortcut. It would still leave files that the tool rewrites on the next save, which is exactly the churn I want to remove.

A few spots need a careful look after the tool runs. The identity-map lambda passed to `make_result` in `run` ends up deeply indented under the call's opening parenthesis. That is ugly but correct. I will check the lambda's body, its early returns and the `emplace` of the moved key stay byte-for-byte the same apart from leading whitespace. The `std::sort` comparator in `flush` changes shape but must still order by `Internal::changed_at`. In `end_shared`, the long boolean condition is only re-wrapped, and every clause and operator must survive in the same order, including `gate->waiting() == 0`. Comments such as the one on hashing the name only must stay put. So must string literals: the error messages, the non-ASCII runtime error text in the service file, and the escaped bracket in `session_line`.

The include reorder is worth a thought. Moving `fmt/format.h` ahead of the boost header, or `unistd.h` ahead of `<filesystem>` in the benchmark, should not matter, because each header is self-contained. Still, a reorder can expose a hidden dependency on include order, so a full build of every touched file is the real check. The reformatted `switch` in `equals_one` keeps its try/catch inside the `Numeric` case and its `default` returning false. Only the indentation changes.

Nothing else has to change in logic. What a test should pin down is that nothing changed at all: the project builds, the existing session, service and benchmark code compiles and behaves as before, and running the formatter a second time over these files produces no further edits. If the project has a formatting check, these files should now pass it.